When another workstation holds the database past the lock wait, or the server connection is lost, importing permit files should not plough on record after record and file after file. The run should stop after a single wait and say so once, in the program's own words. It should store nothing, leave the file in the import folder, and ask nothing about moving it. Running the import again later should then bring in everything.

Today a failing record in ImportPermitRecord yields a RecordImport with outcome Failed and an error of "Error: " plus the database's text. ImportPermitFileList keeps going. Each further record meets the same held lock and waits again, so a run over several files waits many times. It also asks Yes/No about files it could never have imported. Person resolution currently happens through ResolvePersonForNewCard, which probably opens work before the choice dialog. That means a dialog could wait while the write lock is held, so the person question should be settled first, with no transaction open.

In the header I am adding a flag on RecordImport that marks an error as run-ending. I am also updating the ImportPermitFileList comment to describe the stop: one notice, file kept, no question. The other file needs helpers that set the flag when the last error is busy or the connection is lost, and the run loop must check it. The test should pin down several things. There is exactly one message, holding the file's count and the lock-wait text. The elapsed time stays under two waits. No cards are stored. Both files remain and apps.txt is not in Failed. A later run imports all four records.